The port dialog presenter calls its editable box text `PortText` and its edit method `EditPortText`. Inside a presenter that only deals with ports, the "Port" prefix is redundant. The names also differ from the plain `Text` that other presenter states use for their box contents. They should be renamed to match, with no change in behaviour.

PortPresenter's State has the ChoiceList Ports and a std::string PortText, which holds what the box shows: the typed text if there is any, otherwise the chosen entry's text. EditPortText stores the typed text in typed_ and mirrors it into PortText. SelectEntry and Fill rewrite PortText from the selected entry, except that Fill keeps it while typed_ is set. Every name here already lives inside the port presenter, so the "Port" prefix only adds noise. The channel editor also uses plain Text for its boxes (for example Receive.Text). I am renaming the member to Text and the method to EditText, and I am not introducing a new accessor or alias.

The rename touches the header, the three assignments in the implementation, and the tests. Those are the typed-port case and the test where typed text survives a refresh until an entry is chosen. In the header I also realign the trailing comments. Behaviour stays identical, so the existing tests, renamed, are the check. Any view code that reads PortText probably needs updating too, and I still need to look for it.